The cross-sell page decodes its three collateral pictures (the main background, the book sample and the poster sample) every time it loads its pictures. That happens even when the products have not changed, for example when the page is shown right after it was made, or shown again later. Each repeat decode holds up the window for no gain. The page should skip the work when the pictures it already has still match the order's products.

Right now DlgXSell::LoadPictures reads the order products and clears m_overlayImage. It then calls SetBackground with the main product's collateral sample and loads the book and poster bitmaps through LoadSkinBitmap, or leaves each as an empty Bitmap when its path is empty. Nothing records what was loaded last, so every call decodes all three again. ShowStep now gives the window a turn between making a page and showing it, so a slow decode here stalls that window.

I'll work out the three sample paths first and keep them, together with a flag, as members next to m_bookSample and m_posterSample. If the flag is set and the paths match, I return early. I compare paths and not just the flag because the products can change between visits, and then the pictures must be reloaded. The flag is needed so that a first load whose three paths are all empty still runs; otherwise a default empty array would match it. A reload clears m_overlayImage. The early return leaves it as it is, which I assume is fine because the page's pictures are already correct.